After the player stops an item, the engine's reports about that item can still arrive on the UI thread. Today they are only kept out if they come while the stopping command is still queued or running. A stop-state report that lands after the stop's marker can change the shown play state or title again, as if the stopped item were still playing. A seek made on the slider while such a command runs is also queued against an item that is about to go away. Late reports of a closed item should change nothing, and such a seek should be dropped.

Today the command thread decides a command's marker from `m_runEndedItem`. It resets that flag at the start of every command and sets it only in `InterruptEngine` and `EndFailedCommand`. `MarkCommandDone` then posts `kItemEnded` or `kItemPlaysOn`. `StopEngine`, `PlayCurrent` and the failure paths of `OpenAndPlay` and `PlayAuditionNow` all close the engine directly without touching that flag. So a plain stop reports `kItemPlaysOn`. The flag also describes only the command just run, not the engine. A command that touches nothing after an earlier stop still says the item plays on.

The underlying fact I need is whether the engine holds an item at all. I'll track that as state on the command thread that outlives any single command: `m_itemOpen`. `MarkItemBegins` sets it. One helper, `CloseEngine`, does the Stop and Close and clears it. Every place that stopped and closed by hand calls `CloseEngine` instead, including `InterruptEngine` between its abort calls. The failed-open paths used to call only Close, and now also call Stop. I assume Stop on an engine whose open failed is harmless, but I still need to check that. `MarkCommandDone` then says `kItemPlaysOn` exactly when an item is open. The per-command resets and sets of `m_runEndedItem` go away. Routing all closes through one function is better than adding the flag assignment at each of the seven call sites, because the next new close path would probably forget it again.

On the UI side, `OnPlayerItem` already accepts markers in run order. It can record `m_noItemOpen` from the marker under the same lock. `OnEngineState` then returns early when no item is open. That check comes after the held-report branch, so while a command that ends the item still runs, the held state is kept as before. Once its marker says nothing is open, any stop, end or progress-state report still in the message queue is of an item ended before and is dropped. `m_noItemOpen` starts true, so reports before any item opens are also ignored.

For the seek, `QueueCommand` needs to know what the running command is, not just whether it ends the item. So I replace `m_runningEndsItem` with `m_runningCode`, set in `TakeCommand`. `ReportsHeld` calls `EndsThePlayingItem(m_runningCode)` and keeps the same meaning. In `QueueCommand` a seek is answered `kMoot` with `seekGivenUp` when the running command ends the item and has not reported yet. The one exception is `kCommandLoadWebList`, which presumably may leave the playing item alone in practice. That exception is worth confirming against how that command runs.

Edge cases follow from the checks themselves. A marker for a run older than `m_reportingRun` is still ignored, so an old `kItemPlaysOn` can't reopen the gate. A successful `PlayCurrent` closes and then reopens, so its marker says open. A failed open leaves it closed, and reports of the failed attempt are dropped. `EndFailedCommand` goes through `InterruptEngine`, so it still ends the item.

The existing test that stops while holding the shared lock, so the late reports were injected while the stop was held, should now stop freely. It should wait until play state 1 and the idle title show, then deliver the late reports and still see no change and no new playback. That pins down the ordering that used to slip through. A further test could queue a seek while a stop runs and check that it is given up rather than run.